Two service backends build a port's return road separately. Each spells out the loopback "any copies each way" case, the empty-road case and the clamping of copy counts by hand. The two copies can drift apart. Both backends should build the road from one shared definition, so they cannot disagree.

Right now this `returnRoad` returns an empty road early, then takes the loopback case and fills all three ways with `ReturnRoad::anyCopies` literally. Otherwise it calls `reaches`, returns `{}` if every count is zero, and clamps each count through `copiesCounted`. The ALSA `returnRoad` does the same thing, with its own zero test on sent, read and beside. Each copy also lists the three ways one by one, so it assumes `wayCount` is 3. I want two shared helpers beside the other "what both kinds check and keep alike" code. `loopbackRoad` fills every way with `anyCopies`. `reachedRoad` loops over `wayCount` and clamps each count to one below `anyCopies`. It sets the route only when some count is nonzero, so a road nobody reaches stays empty and carries no route. These helpers replace `copiesCounted`, so its callers have to move over. I still need to check that nothing else uses it.

One edge case needs care. A road that returns nothing must still compare equal to a default `ReturnRoad`, route included. A test should pin that down. It should also cover a loopback giving `anyCopies` on every way, counts at or above `anyCopies` clamping to `anyCopies - 1`, and a single nonzero way keeping the route. Both backends should give the same results for the same counts.